Building a named key pool and working out key profiles is slow. The pool's weighting passes redo work whose result never changes between passes, and profile building sets up a fresh mistake list for every problem it looks at. I want the same pools, draw weights and profiles as today, built faster.

Today `listDraws` walks every triple x<y<z for each non-filler key on every one of the 40 passes, plus once more at the end. For each triple it checks the pairing and filler rules, multiplies in the weights, and only then multiplies in `boost` for each related pair. Which sets are allowed, and how many `boost` factors each one gets, does not depend on the weights. So I enumerate the sets once before the passes and keep the count of related pairs in each `Draw`. Each pass then only recomputes the weight products and the cumulative `upTo`. I apply `boost` once per counted pair, so the multiplications happen in the same order as now and the results should match bit for bit. A test should compare the draws and final weights against the current output. Filler keys simply keep empty lists.

Separately, `MistakesOf` should write into a caller's `Mistakes` rather than return a new one, so a single list can probably be reused. `MakeKeyProfile` and every lambda passed to it still need updating for this.